When a caller asks for a UI font with a cell height of zero or less, the font comes back at a one-pixel size and the text is unreadable. A non-positive height should instead give the platform's default font size, the way a font height of 0 used to mean "default".

Today uiFont clamps the height with std::max(cellHeight, 1) and always calls setPixelSize. So a cell height of 0 or a negative one becomes a 1-pixel font. That is wrong for callers that pass 0 to mean "no particular size". The convention, as the comment will put it, is that a font height of 0 gives the platform's default size. Clamping to 1 quietly turns "default" into "tiny".

The fix is to return the font early, families set but no pixel size, when cellHeight is not positive. The shrink step stays the same for real heights. It measures QFontMetrics height and, when that exceeds cellHeight, scales down to cellHeight*cellHeight/measured, with a floor of 1. I could keep the clamp and special-case only 0, but negatives have no better meaning, so both should take the default path. A test should pin three things. A height of 0 and a negative height leave the pixel size unset, so it reads as -1. A positive height gives a font whose measured height does not exceed the cell. A very small height still gives at least 1 pixel. I should also check the callers for any that probably depended on the 1-pixel result.